Voucher printing takes any positive lines-per-page setting, even one the chosen form cannot hold once its top margin is counted. With too many lines, the totals and signatures of a page spill onto a sheet of their own, so one voucher page comes out on two sheets of paper. Printing should refuse a line count the form and margin cannot hold, and say the most lines that fit. It should also say when the top margin leaves no room for even one line. Both single and continuous printing need this, so no sheets are wasted.

Today LayOutVoucher checks that lines per page and the number are at least 1, that the month is valid and that the number has lines. LayOutVoucherRange checks that lines per page is at least 1, then the largest number and the order of from and to. Neither one compares the line count with the paper. The page layout is built inline in voucherReport: a 210×110 or 250×120 mm form, turned to landscape, with margins from leftCm and topCm. The bands are fixed heights: header 23 mm, hidden group header 0.01 mm, footer 14 mm. When the lines cannot fit in what is left, the report engine pushes the footer onto the next sheet.

So I want the capacity worked out from the same page the report uses, not from a separate table of limits. I'll pull the form name and the page layout into helpers that voucherReport also calls, and turn the band heights into named constants shared by both. Then maxVoucherLines can take the paint rect height, subtract the three bands, and divide by the least height a 9.5-point line needs, 3.5 mm. Doing it this way means a later change to the margins or band heights also moves the limit. If the room is under one line, the result is 0, and that gets its own message telling the user to lower the top margin. Otherwise the message names the form size, the top margin and the maximum. Both are critical refusals under "TZ305提示".

The check goes in LayOutVoucher after the month check and before any staging rows are written. In LayOutVoucherRange it goes after the lines-below-1 check and before the largest-number lookup, so continuous printing refuses before it asks its question. The header comments of both functions need the new refusal added in its place in the order.

The test should run each form and margin case, including small at 1 and 5 cm, large at 1 cm, and large at 8 cm, where nothing fits. Each line count from 1 up to the maximum should give exactly ceil(19/n) pages for a 19-line voucher, which shows the footer never takes a sheet of its own. Then the maximum plus one should be refused by both entry points with the exact message, and the range call should ask no question.